The task lists and the ledger look up names from codes read straight out of the data file. Any file can be opened, so a code column may hold arbitrary text, and that text is still put into a look-up statement. Only whole-number codes should be looked up. Anything else should show no name and run nothing.

Today `frmMainMenu::decode` takes the code as a `QString` and builds its memo key and statement from it, whatever it is. `frmTask`'s `StatusID` handler does the same through `CodeDecode`. I want one shared predicate beside `FormatNumber`, taking the `Variant` itself so its type can be judged.

An `Integer` passes. A `Double` passes only if it is finite, has no fraction and its magnitude is under 1e15. A `Text` value passes only if it is an optional leading minus followed by 1 to 15 ASCII digits. Every other type fails. I prefer an explicit digit scan over a string-to-number conversion, which would probably also accept blanks or a plus sign. Empty text fails here, so callers keep their own rule for empty or null values. `decode` lets an empty code through and returns an empty `Variant` for any other failing value. The task form simply skips choosing a status. Tests should pin `"-"`, `"1.5"`, `"+3"`, `" 3"`, 15 against 16 digits, NaN, and `2.0`.